The history the model keeps in memory is every decoded line from disk. Over a year that is about 105,000 battery snapshots, plus an apps line beside most of them. The battery tab only ever shows three things: the charge samples (time, percent, power source), the thermal episodes, and when the record began. Keeping everything costs memory and decoding time for no visible benefit.

I want the model to hold only what the screens show. It must still follow the files on disk, including days added or deleted and lines filed under the wrong day. A refresh's new sample must appear immediately. The record's start must stay right even when the earliest line is an apps line.

Today the model exposes `historyLines()`, a vector of full `HistoryLine` records, and the battery-tab helpers scan it. `chargeSamples` and `batteryDays` each filter out non-snapshot lines and snapshots without a battery on every pass. The model tests pin down an incremental reload. When only the newest day grows, the older days' storage is kept, which the tests check by comparing the vector's data pointer. When a line turns up under another day's file, everything is read again. That machinery exists because re-decoding a year of full lines is expensive. But the real cost is that the model keeps all of them, apps readings included, when the charts need a few fields per snapshot.

I considered two lighter fixes: keep the incremental reload and filter at the consumers, or just drop apps lines after decoding. Both still hold or decode far more than is shown. Instead, I'll have the store produce a compact history directly. It holds a vector of small charge samples: whole seconds since the epoch, the percent narrowed to 16 bits with a clamp, and the source. It also holds the episodes, the earliest line's time, and a completeness flag. The decoder can then skip apps lines cheaply by their leading bytes, as this program writes them, and parse them only when their time is needed for the record's start. An apps line written by hand in another shape won't match that prefix, so it simply gets parsed like any other line. A store test should check this case.

Once the model holds samples, `chargeSamples` and `batteryDays` take a vector of samples instead of lines, and the per-line variant checks disappear. The chart benchmark builds samples directly and no longer interleaves apps lines. A refresh's snapshot should be appended to the in-memory samples at once, so the chart updates without another trip to disk.

Several edge cases have to hold. Snapshots without a battery are left out of the charge samples. Garbage lines are skipped. Lines out of order within a file, or misfiled under another day, must still come out in time order. `recordSince` must stay the earliest line of any kind, so an apps line a day before the first snapshot still starts the record. Pruning old day files and reloading must drop their samples. A sample added by refresh must survive that reload, since it was also written to today's file.

The store test should build a month of files covering all of these cases except pruning and the refresh. It then reduces `store.lines(std::nullopt)` by hand to the expected compact form: battery-bearing snapshots as samples, episodes, and the first line's time. It checks that `readCompact()` equals that and reports itself complete. It also asserts the expected sample count and that the hand-written apps line sets the start.

In the model tests, I'll replace the two reload tests with one that reads the charge percents back through `history().charge`. It checks 50 then 60, with `recordSince` at the apps line. After an earlier-day line and a later one land, it expects 50, 70, 60, 61. After a refresh at 42 it expects five samples ending in 42, and after pruning to seven days it expects 60, 61, 42. The pointer-identity check belongs to the old full-line storage and no longer fits.